Removing a recorded temporary file by its identity (device and inode) should only ever delete a regular file. Today the by-identity removal takes out anything that is not a folder once device and inode match, so a symlink, FIFO, socket or device node that ends up with the recorded identity can be deleted. The removal should refuse such entries.

Right now `UnlinkAtIfIdentity` takes unlinkat-style `flags`. It lstats the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, checks device and inode, and requires only that `S_ISDIR` agrees with whether `AT_REMOVEDIR` is set. With 0, as `RemoveIfIdentity` passes, any non-folder kind qualifies. My fix is to have the caller state the expected file type rather than an unlink flag. The function compares `st_mode & S_IFMT` with it and works out `AT_REMOVEDIR` itself from the type it found. Type 0 keeps meaning "anything but a folder", so the generic cleanup that branches on `S_ISDIR(item.st_mode)` keeps its current behaviour. `RemoveIfIdentity` asks for `S_IFREG`. This also ends the chance of a caller passing flags that disagree with the check. In this file the folder removals switch from `AT_REMOVEDIR` to `S_IFDIR`, and the header comment needs rewording. Other callers of `UnlinkAtIfIdentity`, if any, still need a look.

A test should call `UnlinkAtIfIdentity` directly. A FIFO or symlink with matching identity is refused with `S_IFREG` and left in place, but removed with 0. An empty folder is removed with `S_IFDIR` and refused with 0. A regular file is removed with `S_IFREG`. A mismatched inode still refuses.